When the measuring unit disconnects, the status line says only "Kinovar is not connected". That holds even after the operator saves the trials measured before the unit went, so a save that went through looks as if nothing happened. The line should also say "Test saved" for a save made after the unit went. A save made before the unit went should not be repeated beside the "not connected" message.

Right now `StatusNotes::line` returns only `readiness` whenever `unitGone` is true. `LiveTestWindow::lineText` likewise swaps in the "not connected" text and never consults `said`. The saved note is set by `saved()`, but it is dropped on the floor while the unit is gone. The fix is to let the saved note through in the unit-gone branch. If I only did that, a "Test saved" left over from a save before the disconnect would reappear beside "not connected", which is stale news. So the notes need to be cleared at the moment the unit goes. I'll add `unitWent()` to `StatusNotes`, which just calls `moved()`, since `moved()` already says the kept and saved notes and forgets them. I'll call it from `noteUnitGone` and from the jump and load windows' `unitWentAway`, because those windows keep their own notes.

The window that parks nothing builds its line from `said(text)`. There I can tell a save is pending when the result differs from `text`, and then append the saved string. That string needs a free accessor, `savedText()`, so the wording lives in one place. I'll update the header comments to match. Tests should cover both sides for every family with a unit and a save. A save after the disconnect that actually stored trials should show "Test saved" on the row's line or on STATUSLINE. A save before the disconnect should not appear.